When the product site accepts a request and then never answers, a single check or a monitored row hangs forever, and the user never learns that it failed. Checks should give up after a bounded time and report the failure. The wait limits should be settable in the configuration's [network] section.

Today ShellSettings carries the site host, notice text and latest version, but nothing about how long network work may take. So a check waits as long as the HTTP service lets it. Under Wine, WinINet seems to ignore its receive time-out, so a silent site can keep a worker waiting indefinitely. Tuning the service time-outs alone is not enough. I want two limits. The first is a set of web::ServiceTimeouts for connecting, sending and each piece of an answer, defaulting to 15, 30 and 30 seconds. The second is an overall checkDeadlineMicros, defaulting to 60 seconds, after which the check is declared failed no matter what the worker is doing.

ShellSettings::From probably needs to read these from [network]; the tests use check_deadline = 1.5 as seconds. MainWindow passes the deadline into the check context. A worker that answers late has to be dropped, not applied. The tests should use a site that never replies. They check that the single check reports the no-answer message while its worker is still running, and that a row shows 查询失败 with the same message as its tip.